The simulated frame served by `fotolume-sim serve` answers every command instantly, so anything built against it never meets the delays of a real frame. Users want a `--real-time` option so a served frame answers each command after roughly the time a typical frame would take.

Today ParseServeArgs passes an empty flag list to Walk, so every option it recognises (--socket, --vendor, --product and the rest) is treated as taking a value. A bare `--real-time` would probably either be rejected as unknown or, worse, swallow the next argument as its value. So I register "--real-time" in Walk's flag list and set a new ServeArgs::realTime boolean, defaulting to false, when it appears. Serve can then hand it to the emulator through SetRealTime; the actual timing behaviour belongs in the emulator, not the parser.

The key edge case is ordering. With `f.img --real-time --socket x.sock`, the flag must not consume `--socket`, and the socket must still parse as "x.sock". The test should pin exactly that, and it should also check that realTime stays false when the option is absent. The usage text needs the new option and a line on what it does.